When a save, delete or truncate in a table tab has to wait for a lock that another session holds, it waits on the program's own session. That session is tied up for as long as the lock is held, so the program may stall on anything else it needs to send, even though the tab's overlay shows the wait and offers Stop. Page reads already wait off that session. Writes should too: a write that would wait should not tie up the program's session, while the tab still shows what it waits for and can stop it.

Today the viewer sends its writes through a `ProgramWrite`. It calls `programWrite->start(bridge, work, …)` with a work callback of `(ServerSession*, const StatementStop&)` and, for `runUnit`, a separate read-back callback. Both run on the program's session. The page reads, `initialRead` and `pageRead`, are `LockWaitCommand`s, which the header says wait for another session's lock off the program's session. So the viewer has two mechanisms for one concern, and the write side is the one that still blocks the shared session on a foreign lock. `TableTruncation::send` and `GridChangeWriter::sendUnit` just run their statements. A lock wait simply hangs there until the other session lets go or the user presses Stop.

I want a single `ServerOperation` that does both jobs, and the viewer holds three of them: the write plus the two reads. Its `run` takes a callback of `(session, refuseWait, stop, promise)`. The idea, as I understand its contract, is that it first tries the work on the program's session with `refuseWait` set. If the work reports it was refused, it probably runs it again on a session of its own without refusing. That keeps the fast path on the shared session and moves only the waiting case off it. I could instead give every write its own session. But that costs a connection per save and loses the shared session's state for the common case where nothing is locked. Keeping `ProgramWrite` and bolting refusal onto it would leave two parallel classes, so merging into one type is cleaner.

In the viewer, `runWrite`'s work signature gains a `bool refuseWait` after the stop, and I adapt it inside the `run` lambda. The promise goes unused here. `runUnit` can no longer pass the read-back as a separate callback. It runs `writer.sendUnit(session, unit, stop, refuseWait)` and then `writer.readBack` on the same session inside the one lambda, so the read-back still stays out of the stop's reach. The key edge case is a refused unit: nothing was sent, so reading back would be wrong. I guard it with `lockWaitRefused(sent)`. `truncateTable` passes `refuseWait` through to `TableTruncation::send`. The remaining sites are type renames: `stopWrite`, `waitingRead`, the `updateOverlay` lookup, `reportReadStopped` and the constructor's connections to `slow`, `waiting` and `waitChanged`. The `programwrite.h` include goes away.

Elsewhere, `GridChangeWriter::sendUnit` takes `refuseWait`, defaulting to false. For transactional tables it wraps the statements with `ServerOperation::refusingWait`. A table without transactions is written under LOCK TABLES, which cannot be told to refuse. It stays on the session it was given and still reports its wait and can be stopped. I also add `operationOutcome` and `lockWaitRefused` overloads for `SentUnit` that forward to the result's. `TableTruncation::send` needs the new parameter too, and I still have to check how it refuses a wait there.

One risk is the ordering of `stop` and `refuseWait`. The viewer's `work` takes `(session, stop, refuseWait)`, while `ServerOperation`'s callback takes `(session, refuseWait, stop, promise)`. The adapter has to swap them correctly, and the bool and the object won't convert silently, which helps. Another risk is whether a refused first attempt leaves anything behind. The transaction wrapping should make the refusal roll back cleanly, but I want that confirmed.

Tests should pin down several cases. With another connection holding a row lock, a grid save must not block a query on the program's session, and the overlay must show the wait and honor Stop. A refused transactional unit must trigger no read-back and must succeed once it is retried off-session. Truncation under a held metadata lock must behave the same way. A non-transactional table's save must still go through on the given session. Page reads should behave unchanged under the rename.